The catalogue-scale benchmark covers every user action except the search across all makers of a kind. We do not know how that search behaves at full scale: a kind with a hundred or more makers, one of them carrying the largest data file the counters allow. The generated catalogue should gain such a kind, and the benchmark should time that search against its floor, like the other actions.

Today writeScaleCatalogue builds an index of 200 kinds of 100 makers each. Maker 1 of kind 1 points at the large file of 32,766 records, and the other makers point at small files. No kind has many sizeable makers, so an all-makers search over it measures nothing interesting. I add a kind numbered 201 under the name kWideKind. Its entry is spliced into the [种类] list just before the "[第1类离心泵]" section, so it sits with the other kind numbers. Its own section goes at the end of the index. It has kWideMakers (101) makers. Maker 1 reuses scale.dat, which is the large file, so that file is not written a second time. Makers 2 and up each get a file of 1,000 records. The function wideFileName holds that mapping because the benchmark needs the same file list to compute its floor. It therefore sits outside the anonymous namespace and is declared in the header, along with the kind name and the count.

On the benchmark side, I select the last row of the kind list, which should be the new kind, and trigger the all-makers action. Each run is timed until the AllMakersWindow shows, and the listed pump count is printed as a sanity check. Whether selecting rowCount() really lands on kind 201 still needs a look.